The harness that dumps the simulation state and drives frames over clock readings no longer fits the simulation. The swarm no longer steps itself, the random source is no longer global, and the camera now owns the smoothed follow point, so the harness no longer builds. It has to work with that structure again. Its printed output must stay exactly the same, field for field and in the same order, so existing expected dumps still compare. The state printout should also stop listing each field by hand, so fields cannot quietly go missing from it.

Today the harness builds its first view by filling a static StarField through generateStarField, which takes the first draws from a process-wide random source. It then resets a heap-allocated Swarm and steps it by calling swarm->stepSimulation. printState reads randomState() for the random line. It then walks every field by hand: the movement flags, the leader and disturbance scalars, four Vec4 lines, smoothedCentroid taken from the swarm, and each agent's four vectors, two scales and partner index. CountingTarget keeps a Swarm reference and calls its step directly.

The simulation has since been reshaped. The random source is passed in explicitly and the step has become its own object, SwarmStep, which takes the swarm, dt and the random source. The follow point now sits on a Camera, which starts following the agents. The hand-written field list is also a liability. The test hash now walks the swarm through forEachField instead of naming fields, and the printer should do the same so that it cannot drift from the struct.

I'll group what a first view holds into one heap-allocated struct: the random source, the swarm, the step and the camera. The build order matters for determinism. The star field draws first from view->random, then the swarm resets from that same source, and the camera starts following agents.data(). The star field can be a local now, since nothing keeps it. runState, runFrames and CountingTarget then work through the view and pass view->random into every step.

For printing, I'll write a visitor with one overload per field type. It prints uint64 flags in hex, doubles and floats with %a, bools as 0 or 1, and Vec4 as four hex floats. For agents I'll use an inner forEachField over each Agent that prints bare values, one line per agent. The follow point is no longer a swarm field, so the visitor carries it and prints the smoothedCentroid line just before the agents, where it always appeared. I considered keeping the hand list and only changing the sources. But that leaves two places, the struct and the list, that must agree, and the hash already moved off that pattern.

The risky part is order and coverage. The output only stays byte-identical if forEachField visits the swarm fields in the old printed order: flags, leaderTime, randomizeAccumulator, disturbanceCountdown, disturbanceActive, disturbanceAge, disturbanceDirection, disturbanceCenter, leaderPhases, leaderRates, then agents. The agent fields must also come out as position, previousPosition, velocity, previousVelocity, the two scales, then partnerIndex. I still need to check that. I also need to check whether forEachField visits anything the old output never printed; the old hash covered a steering array. Such a field would either fail to match an overload or add lines. Overload resolution needs care too: floats must resolve to the double overload and bool must not be caught by an integer one. partnerIndex has to print through the int32 value overload.

A test should run the state command for a few step counts and flag values and compare the output byte for byte with dumps recorded before this change. That pins the random line, the field order, the centroid line's position and the agent lines. For frames, the per-reading step counts should stay the same for a fixed list of readings.